A segmented render at 29.97 fps is only checked as H.264 in MP4, and that check gives the segments no output name, so nothing proves that a segment follows the codec the final video's ending asks for. Asking for a .webm should give VP9/Opus segments, each in a file whose ending matches its codec, never written under the final video's name. Joining them should give one .webm at exactly 30000/1001 with every frame and the sound. The end-to-end test should cover both the MP4 and WebM cases so that neither can break unnoticed.

Today the NTSC segment test is a single plain TEST. It renders segments 0/2 and 1/2 of 10 to 10.2 s at 29.97 fps and 64x48 into "segs" with no --out, then joins them into joined.mp4. It checks for an h264 stream, a rate of 30000/1001, 5 frames, a per-stream duration within 1e-3 of five NTSC frames, and aac sound. That pins one codec only. Because the segments never hear the final name, the test cannot show that the ending of --out picks the segments' encoder.

I want the segments to take the joined video's name so that its ending chooses their codec. The segment labels now tie a file name to the picture encoder: libx264 gives .mp4, prores_ks gives .mov, libvpx-vp9 gives .webm. So I turn the test into a TEST_P over rows that carry a name, the output file, the expected name of segment 0 of 2, and the video and audio codec names as ffprobe reports them. There is one row for mp4 with h264 and aac, and one for webm with vp9 and opus. A PrintTo and a name generator that use the row's name keep the failure output and the test names readable. I prefer this to copying the test, because both cases share every step and every rate check.

Passing --out to a segment run brings a new risk: a segment might write the final file itself. After the two segment runs I check that segs/ holds the expected segment file, with its codec's ending, and that the output path does not exist yet. Only then does the join run, into the same row.out. On each segment run I also look for "Mesa: User error" in stderr. A different encoder path could misuse GL without failing the run, and that check would catch it.

Duration is the real edge case. Matroska, and so WebM, keeps no length per stream, so ffprobe likely reports "N/A" for the video stream's duration. In that case I read the container's duration instead and widen the tolerance to 0.025. The whole file then ends somewhere inside the sound's last frame, not exactly at the fifth picture frame, so a 1e-3 bound would fail for a reason that is not a fault. The mp4 row keeps the stream duration and the tight bound, so nothing is lost there.

This needs a container-level probe in the render test helpers, render_test::probeContainer, next to probeStreams. It needs render_test::exists as well, if that is not already there. The shared commandOutput helper now sits outside the anonymous namespace, probably so that helpers like these can use it. I still need to check that the join reads segment files by the names the label gives. A stray .mkv or .partial file must not count, and the label tests cover that.

The test should pin these points for each row: both segments succeed without Mesa user errors, the segment file carries its codec's ending, and the final name stays untouched until the join. The join message should report 2 segments, 5 frames of 64x48 at 29.97 fps. The joined video should have exactly two streams with the row's codecs, a rate of 30000/1001, 5 frames, and a length of five NTSC frames within the bound that fits its container.